When UART receive-to-file capture is switched on, the file is not opened at once: the path may have to be chosen and an existing non-empty file may have to be dealt with, and serial polling keeps running while those dialogs are up. Any bytes that arrive in that window are shown on screen but never reach the capture file. The capture should instead start with the first byte received after the box is ticked, in order. If opening fails or the box is unticked, nothing should be kept. Memory used while waiting must stay bounded.

In uart_read, data goes to uartRecvFile whenever uart_file_ck is checked. But on_uart_file_ck_stateChanged checks the box first and opens the file only after the path and existing-file handling, which can put up dialogs that let polling continue. In that window the box is checked and the file is not open, so uartRecvFile.write gets data it cannot store. The fix is to treat "checked but not yet open" as a distinct state. In that state, received bytes go into a new member, uartCaptureHeld. Once open succeeds, that member is written to the file first and then cleared. On failure I return before that write. On uncheck, including the setChecked(false) that the failure path triggers, the member is cleared.

Holding without limit is not acceptable, because a dialog can stay open indefinitely. I cap the hold at UartCaptureHoldMax. Once the hold reaches the cap, uart_read returns early, and bytes that don't fit stay in the port. Below the cap it reads only up to the remaining room instead of calling readAll. That keeps echo, the counters and uartRecvBuffer consistent with what was actually taken. The bound does not apply during the close's last read (uartLastReadBusy). Bytes cannot be left in the port then, so that read takes everything even if the hold goes over the cap. Leaving bytes in the port seems better to me than dropping them, since the port is probably drained again once the file opens.

I also move the close of any previously open file, and a clear of the hold, to the start of the checked branch. That way the "opening" state is in effect from the start of every open attempt, and stale held bytes from an earlier attempt can't leak into a new file. A test should send bytes while the overwrite or path dialog is open and check that they appear in the file, in order, ahead of later bytes. It should check that the hold stops at the cap, and that a failed open or an uncheck leaves nothing behind for the next capture.